The damaged-font test fixtures still build a font whose CFF private-dictionary offset points far outside the file. It belongs to a font check that is being retired, and its header comment still lists "offsets that point far away" among the kinds of damage. A fixture that no test needs, built by an intricate hand-written CFF walker, can rot unnoticed and suggests coverage that no longer exists. The wanted outcome is that this fixture goes away, and that the remaining fixtures and their description list only the damage still tested.

Today `withPrivateDictFarAway` finds the "CFF " table and reads its header size from the byte at offset 2 to reach the name INDEX. It steps over that INDEX to the top-dictionary INDEX, then walks the first top dictionary operator by operator. For each operand it skips the right number of bytes: three for a 28 prefix, five for a 29 prefix, nibbles up to an 0xF for a real number, two for escapes and 247–254, and one otherwise. When it meets operator 18 (Private), it requires the last number to be a five-byte 29 encoding and overwrites it with 0x10000000, 256 MiB past the CFF data. If it never finds such an operand, it throws "no five-byte private-dictionary offset".

I am dropping this fixture because the rule it was built to trip is probably going away. The companion crafted-fonts header no longer includes the font check, compositeGlyphs, fontEngine or fontTables. It no longer sizes its control-value table from `kFontCheckMemoryBytes`, and it loses the composite-loop and fanned-composite fonts. I could keep the fixture and point a test at the font engine instead. But I would be asserting behaviour I have not decided to own, and keeping a CFF operand parser alive with nothing exercising it. Any bug in that parser, for example in the real-number nibble loop, would go unseen.

Beyond deleting the function, the header comment loses "offsets that point far away" from its list of damage, so the description matches what remains: noise over a table, counts past the file, a character map without ASCII, and an oversized glyph. `withEnormousGlyph` and the helpers above it stay as they are. I still need to search the tests for callers of `withPrivateDictFarAway` and remove those cases. I should also check whether `be16`, `putBe32` or `findTable` are left with no users. Being inline they would not warn, but dead helpers are worth trimming.

No new test is needed. The build must pass with no remaining reference to the removed function. The other damaged-font tests should behave as before, including `withEnormousGlyph` throwing "no glyph with a two-byte step" when it finds no such glyph.